Some warnings about the running session, such as a file that others can read or a connection that is not encrypted, need to stay visible to the operator for the whole run. Today the status line only shows transient state like waiting loads and database trouble. These warnings should appear once each and stay on that line.

The status line is journal_lab, rebuilt in show_waiting_loads from scratch each time. It collects loads waiting for recording, database connection waiting and loads held only in memory, then joins them with " / " and hides the label when nothing is collected. Any message set some other way would be wiped by the next rebuild, so a lasting notice has to be part of that rebuild. I am adding a member list, standing_notices_, which show_waiting_loads appends after the other parts. A public add_standing_notice lets other code report such a condition. It ignores empty text and text already in the list, so repeated reports show once. It then calls show_waiting_loads at once, passing load_recorder().waiting() only when recording_ exists. That way it never creates the recording thread just to draw the line.

Tests should check three things. A notice stays after later refreshes. Adding the same text twice shows it once. With only a notice present, the label is visible. Callers still need a look.